The check that the first output file is usable (it opens and holds at least one byte) is private to the conversion code. Tests cannot reach it directly. Expose it so that tests, such as the new end-to-end job tests, can pin down when an output counts as proof of success.

Today `outputIsUsable` sits inside the anonymous namespace next to `ranToTheEnd`. It asks `platform::readFileSize` for the size of the first output and accepts the output only when a size comes back and it is greater than zero. `convertFile` relies on it. If the tool did not run to the end, or the output is unusable, the partial output is removed and the file is reported as not converted. Because the helper has internal linkage, no test can check the zero-byte and missing-file cases on their own. The only way to reach them is through a full archiver run.

I move the anonymous namespace's closing brace up so the function falls outside it. I rename it to `isUsableOutput` and declare it in the header beside `progressText`, with a comment stating the one-byte rule. The behaviour stays the same. I only update the call site in `convertFile`. A test should cover a missing file, an empty file and a one-byte file.